When I print a report and cancel the printer dialog, I get an "Error during print" message as if something had failed. The printer should also be chosen before the progress window comes up, not behind it. Cancelling should just stop quietly, with no error and no progress window.

Today ReportFrm::printReport sets a busy pointer and opens the progress window, then calls printReportOnPrinter. That function opens the printer with openPrinter("Report"). If no target comes back, it returns reportPrintProblem with err::printerError. So a user who cancels is told there was an error. Also, the printer is asked for while the progress window is already showing. The other print paths (question list, question, question set, score graph, summary) are moving to openPrintJob, which treats a null result as a quiet stop. The report should act the same way.

I will call openPrintJob("Report") in printReport before the PointerScope and before openProgress, so the choice is made with no progress window on screen. A null result just returns. Then I call qz::printReport(*page, request, progress). With that, printReportOnPrinter has no callers and can go. A test should check that a cancelled job reports no problem and opens no progress window. It should also check that a real print failure still reaches tell().